When a log sink reacts to the "new context" report from Cfg_PopContext by popping again, the nested pop should not be lost or act on a half-finished pop. Both pops should take effect, leaving the context empty, so sinks can safely push or pop themselves.

Today pop_context sets cfgContext to the previous entry and logs "new context" right away. Only after that does it free the popped context's name and call LS_Release on it. A sink that calls Cfg_PopContext from inside that report runs while the old node is still at the head of g_contexts. The guard compares the current context with the list head and returns CFG_OK when they differ, so the nested pop probably does nothing and the second pop is silently dropped. A nested push would also run against a list that still holds the node about to be released. The simplest fix is to move the CFG_LOG to the very end, after the name is freed and the node released. Then any sink reentry sees a consistent list and cfgContext. The message still reports the handle and name of the new cfgContext, so the log text is the same.

The test builds a.b.x, pushes "a" then "a.b", and installs a sink that pops once when it sees "Cfg_PopContext: new context". A static flag keeps it from popping again on its own report. After the outer pop and clearing the sink, the test checks that Cfg_GetContext returns "" and that cfgContext is &emptyContext, so both pops must have taken effect.